A sync file whose table section ends with a trailing row separator (an empty "<Zeile>" right before the closing tag) is refused whole, as if it held a row with the wrong number of columns. Such a file holds no bad row. It should be imported completely, with no message.

Today SpaltenStimmen splits a section's rows on ZeilenTrenner and requires every piece to split into exactly as many parts on SpaltenTrenner as the table has columns. A trailing "<Zeile>", or two separators in a row, yields an empty piece. That piece splits into a single part, which fails the count for any multi-column table, so the whole file is rejected. The import path probably skipped empty pieces anyway, so refusing on them loses nothing and is wrong. The narrowest fix is to let an empty piece pass the check outright. I don't want to loosen the column count itself, because a real cut row must still refuse the file. I also don't want to strip separators before splitting, which could hide other shapes. Whether the reading side really drops empty pieces still needs a look.

For the test I extend the existing "whole" case in SyncDatei. It keeps the repaired "a b" row and also puts "<Zeile>" before "</ProjekteTabelle>". It clears the seam's messages, imports, then asserts that no message appeared and that Count("Projekte") is still 52. This pins down that the empty piece is accepted silently and adds no row, while the earlier part of the test still refuses the cut row.